Several free helper functions in the flaw-parameter text code, and a few neighbouring screen-drawing helpers, use PascalCase names. That makes them hard to tell apart from the entry points and types around them. These helpers should use lower camelCase instead, including the public ones that callers and tests use: they become `usesTimeDisplay` and `parameterTextLines`.

The rename must not change behaviour. The generated lines, the time-versus-length decision and the gate formatting should all stay exactly as they are. Every caller and test should build against the new names.

Today this file has three helpers relevant here. `GateText` sits in the anonymous namespace and formats one gate as "Начало:", start, unit, "  Длит.:", width, unit, "  Порог:", level, " %". `UsesTimeDisplay` decides whether a record is shown in microseconds. It is true when `kFlagShortLayout` is set in `Flags`, or when `Month < 7 && Year < 3`. `ParameterTextLines` assembles the full list of UTF-8 lines: gain and probe scheme, defect coordinates, the main gate, the AGC or extra gate for extended records, and more. `DrawParameterText` feeds those lines to `WriteTextLine`.

None of this logic is wrong. The problem is naming. These functions are plain helpers, and they should read as lower camelCase. Entry points such as `DrawParameterText` keep their current spelling in this pass. So I rename `GateText` to `gateText`, `UsesTimeDisplay` to `usesTimeDisplay`, and `ParameterTextLines` to `parameterTextLines`. I leave `FT`, `Dec` and `DrawParameterText` untouched. In the screen-drawing file the same treatment applies to `SetRecord`, `DecimalDigits`, `DrawGateLine` and `DrawLegend`. `ScreenSizeFor`, `TraceDivisor`, `DrawGates` and `DrawReadouts` stay as they are.

I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings for the same function and invite new code to pick the wrong one. The callers I know of are inside the project, so a straight rename is cleaner. I still need to search the whole tree for other uses of the old names, especially `SetRecord` and `ParameterTextLines`, which other modules probably call.

Some details need care. `gateText` is internal to the anonymous namespace, so only its calls in this file change. Those calls are the main gate, the AGC gate and the extra gate, in both the time and the length branches. `parameterTextLines` is declared in the header with the default argument `printed = nullptr`. The header declaration must be renamed together with the definition, and the default stays only in the header. `usesTimeDisplay` is called from inside `parameterTextLines` and is exported through the header as well. The header comments describing both functions stay valid. Since the file mixes Cyrillic literals with code, I make sure none of the string contents are touched.

Beyond this file and its header, the unit tests call these functions directly. The test suite for the parameter text calls `parameterTextLines` and `usesTimeDisplay` unqualified. A record-parsing test calls `flaw::parameterTextLines`, which confirms the function lives in namespace `flaw`. All of these switch to the new names.

For tests, the existing expectations are exactly what should hold afterwards. They cover the line order for length display and the microsecond lines when bit 0x40 is set. They cover the date boundary: Year 2 with Month 6 is time, Month 7 is not, and Year 3 is not. They check that plain records have 7 lines and extended ones 8, with the AGC versus extra gate text. They check the TVG lines, including the empty value line when `TvgCount` is 0. I update only the called names and leave every expected string and count alone. If everything compiles and those assertions still pass, that is the evidence the rename changed nothing observable.